The layout and chart tests hard-code pixel coordinates and colours that the screenshot comparison already checks. That comparison matches every screen's layout, ticks and panels at 1600 x 1000 and 1250 x 700, pixel by pixel, against the earlier build. Every layout tweak therefore means editing the same expectations twice, and the fixed-rectangle tables drown out the cases that matter. The layout test should keep only what the screenshots cannot reach: window sizes they never use, the figure's pagination, what a page draws after the record ends, and the cycle markers. Its header comment should say so.

Today the layout test carries a table of screens at 1000 x 800. It fills every Cfram rectangle with kUntouched through Fresh and Rects, runs ComputeLayout, and compares chosen fields against literal rectangles for data views 2, 3 and 4, the result view and the GPS track. It also has figurePanels, which checks CkelDMIfigure's area and last panel at charHeight 14. And it has a page-drawing test that first draws page 0, checks the curve, the 5-pixel station ticks under columns 1, 101 and 801 and a white gap at column 51, then clears the canvas and draws page 2 to look for stale ranges. All of that is geometry and tick placement on ordinary screens, which the pixel comparison of screenshots now covers at two window sizes. Keeping both means every deliberate layout change breaks two places for one reason.

So I am cutting the layout test down to what lies outside the screenshots. screensAt1000x800 goes entirely, and so does figurePanels. Its "900-pixel panels" case duplicates what figurePages already exercises through kWindow900, and its no-room cases are fairly narrow. I will note that the unpaginated fallback should still be reachable through figurePages or elsewhere, and check that before committing. Once nothing compares against kUntouched, the Field enum, ScreenCases, PanelCases, Rects, Fresh and kUntouched all go with them.

clientSizes stays, because 8192 x 8192 and 3000 x 1001 are sizes no screenshot uses. The 3000 x 1001 case guards the old refusal of areas over three megapixels. I drop the result column, the rejection rows (too high, 99 square pixels) and the 100-square-pixel row, and with them the "nothing changes" check that relied on kUntouched. Each row now builds a plain Cfram with only clientRect and layoutKind set, expects ComputeLayout(false) to return 0, and compares innerRect. The comment shrinks to "up to 8192 pixels a side is laid out whatever the area". The rejection paths lose their coverage here, and I need to confirm they are still tested somewhere before settling on this.

For the page test, the part worth keeping is the regression: the last page once showed stale ranges of an earlier record past its end. The curve and tick checks on page 0 are exactly what the screenshots see. I rename the test to figureLastPageShowsNothingAfterTheRecord and have DrawnFigure draw page 2 directly instead of page 0. That removes the fill-white, DrawPanelFrames and second DrawPage sequence. I still assert that DrawPage(3) returns -1, that the line reaches column 806 of the first panel (the line to 7998), and that column 808 is white.

The figurePages and marker cases stay as they are. They pin pagination counts, panel ranges, captions and marker positions, which depend on sample counts that no screenshot varies. The class comment changes to say the layout test covers sizes the screenshot comparison does not reach, plus the figure's pages, post-record drawing and markers. It also records that layout, ticks and panels at 1600 x 1000 and 1250 x 700 are compared with the earlier build.

The same reasoning applies to the neighbouring suites. The axis test drops tick and grid placement and the 0..37 scale row. The canvas test drops the last-pixel and text-alignment rules. The detail chart test cuts its marker and zoom-curve tests down to the no-cycles and click-outside behaviour. The axis and detail chart header comments should state that what they no longer check is covered by the screenshots. The tests must still build with the helpers they use (CurveRow, Count, kGreen, kWhite), so I will check for unused declarations after trimming.